A module window linked to a quote table has no way to know whether it is linked right now. It hears nothing when it is connected, disconnected, or when the table itself goes away. Windows need to learn that to show or drop their linked state. They should not keep looking linked after the link is gone.

Right now QuoteTableConnections only reaches a window through Tell, which calls FollowInstrument. That happens on Connect, when there is a selection, and whenever the selection moves. Disconnect just erases the guarded pointer. A table going away has no destructor doing anything, so its windows are never told. The interface only carries instruments, not link state. So I want a second static helper, TellLink. It uses the same dynamic_cast to IInstrumentFollower and calls OnLinkChanged. That means IInstrumentFollower has to gain that method, and every implementer needs a look. Connect tells true before the first instrument. Disconnect keeps the raw pointer, erases it, then tells false. That way the window is already out of the list if it reacts by reconnecting.

A destructor tells false to every live window, skipping null QPointers for windows already closed. Since the class now does work on teardown, copying it would cause double notifications, so I delete copy and assignment. Tests should cover these cases:
- Connect gives a single true, ahead of the initial instrument.
- Disconnect gives false.
- A repeated or unknown Disconnect gives nothing.
- Destroying the table tells only the windows still open.